The MIF reader refuses drawings that it should read. Files written by hand often put tabs between numbers, in the header, after keywords and inside coordinate lines, and today such a file yields nothing. A one-part multi-line, which ogr2ogr writes for a GPX track or a one-part line from a GIS export, should read as one object of one contour, the way ogrinfo reads it. The cut-file check also misjudges objects that end with a Center or Smooth line: a complete one is taken for a cut file. Both kinds of file should import correctly.

Today `isWholeMifStyleLine` only accepts a clause that opens a bracket and ends with a closing one. That works for Pen, Brush, Font and Symbol. "Center 5 5" has no brackets, so a region or point whose last line is its Center is reported as possibly cut, and the existing test row even expects false for it. Smooth is not handled at all. I want the check to cover every clause that can end an object's lines. Smooth counts when it stands alone. Center counts only with exactly two words after it that both parse as finite numbers, and I reuse the finite-number helper the reader already uses. The comparison ignores case, because peers write keywords in upper case. A line like "Center 5" or "Smoo" must stay false, since that is what a cut leaves behind. Without a MID file, a Center line should give false, the same as the pen row.

The old test "MIF tab is no separator" pins down the behaviour I now consider wrong. Hand-written files separate numbers with tabs, and surrounding them with spaces, as in " 2 \t 2.5\t", has to work too. The fix is to split on any whitespace, not just on spaces. That has to hold for the Version line, for the count after Pline and Region, and for the contour lengths and point lines. The check that Version opens the file probably needs the same care. The comment on `checkHeadLine` also mentions Charset, which it does not cover any more, so I will correct it.

For the multi-line case, the reader should accept "PLINE MULTIPLE 1" followed by its points and then a Pen line, and produce a single three-node contour. The helper tests check this against ogrinfo on files that ogr2ogr builds from a GPX track and from a GeoJSON MultiLineString, in both UTF-8 and CP1251. To do that, the ogr2ogr helper has to take any input file name, not only GeoJSON.

The unit tests should fix the following. A tab-separated region with a trailing tab closes its ring, and the Pline after it still reads. Decimal coordinates written after tabs come through unchanged. Center and Smooth count as whole lines only when they are complete.